The benchmark suite has no measurement for key "M", the image-quality measurement. That measurement scans Disk0 twice and runs ten reconstructions. Its cost therefore goes untracked, and slowdowns in it, or in the scan and filter code it relies on, cannot be seen. A benchmark is wanted that times the measurement itself, not its two screens of curves. It should run on a coarse grid and on the finest grid, with wall time and CPU time reported.

The benchmark file already has one function per lab operation. Each calls prepare(state) to set up the grid and a fresh sinogram, then loops over the work. Grids are chosen with Arg or DenseRange. The threaded operations report process CPU time next to real time. Key "M" has no entry. Its computation is tangled with drawing: the scans animate, and filterParallel posts "Calculating FBP..." and draws the progress bar. A benchmark would time the drawing as well, or would fail to run headless.

In the other files, the drawing is already being separated from the work. filterParallel takes a show flag, and the Pause moves out to its callers. There is a filterQuietly, a measureSinogram(scan) that draws nothing and leaves scan_count alone, and fanScanRows(scan, draw). So the measurement can live in lab/image_quality.h as measureImageQuality(), which returns a result and keeps and restores the lab state, while the screens only plot the curves. I add BM_imageQuality, which calls prepare and then wraps each call in DoNotOptimize so the result is not discarded. I register it with Arg(1) and Arg(3) rather than onEveryGrid. Ten reconstructions per iteration are heavy, and two grids should be enough to show how the cost scales. Because the state is put back after each call, repeated iterations do not drift. A test should check exactly that: scan_count, rdn and the last reconstruction are the same after the call as before it, and nothing is drawn.